The test desktop can only offer one 1280 x 1024 monitor, and its server cannot be made to vanish. That leaves two things untested: the program moving between monitors of different density, and the program saving its choice and exiting when its display dies. Both need a harness that can set up these situations.

Today the VirtualDesktop helper has two kinds. Start sends anything that is not x11 to StartWayland, and StartX11 always launches Xvfb with a single 1280x1024x24 screen. I am adding a third kind, x11TwoMonitors. It reuses the whole X11 path, including the display-number claim and the openbox wait, and passes a twoMonitors flag down to StartX11On. With the flag set, Xvfb gets a 2560x1024 screen, and after openbox answers I split that screen with xrandr --setmonitor into a left and a right 1280x1024 monitor. Since xrandr is needed only then, I check for it only in that case.

The monitors have to be set while a client is connected, which is why the split comes after openbox is up. To confirm the split took, I check that --listmonitors reports two monitors, and if it does not I fail with a why() message. For the display-loss test, EndServer kills server_ outright to imitate a crash. Tests should pin down that the dialog and its message open on the aquarium's monitor, that the picture stays whole on the denser monitor, and that the choice is saved when the server dies.